A commit whose date lies far outside what the store can hold is currently dropped from the history import, even though git happily writes any number it was given. Such commits should still be counted, on the furthest date the store holds. The upcoming incremental booking also needs two more things: a way to check that remembered branch tips are real full commit hashes before they go back to git, and HEAD's commit without line counts.

Today `parseDate` rejects anything above or below `largestSeconds`, and also anything `from_chars` cannot fit in an `int64_t`. Because a record line with a bad date yields none, that commit vanishes from both the commit list and the day counts. The fix is to clamp rather than reject. When `from_chars` reports `result_out_of_range`, I pick the bound by the leading minus sign. In-range values pass through `std::clamp`. Empty text, trailing junk and other parse errors still give none. The header comment needs to say this.

The activity book will store tips and later pass them to git. `isCommitHash` should accept only 40- or 64-character lowercase hex, so stale or damaged text is read whole instead of being handed to git. `summary()` gives HEAD's hash, subject, author and date without summing files. Tests should cover a huge positive and a huge negative date, the exact bound, and hashes that are uppercase, 39, 41 or 64 characters long.